The lunar-date conversion reports its outcome as bare integers (0, -1 through -5), and callers compare against magic numbers such as 0 or -4. The outcomes should be named so that call sites read clearly and a wrong comparison is easier to spot. The numeric codes the program has always reported stay the same.

Right now ChLDateToJDN returns an int. Its meanings live only in a header comment: 0 found, -1 field or year out of range, -2 no second new year, -3 month not found, -4 day beyond month, -5 no such month. In this file, DayNames and CHLStemBranchStr both test against 0. Elsewhere the day-entry code singles out -4, and CHLMonthLength maps 0 to 30 and -4 to 29. I'll make the result a scoped enum whose underlying values are those same codes, so anything that still wants the number can cast it. ReadCHLDay gets the same type. The other option would be named int constants, but those would still compare silently against any stray integer. A scoped enum makes every call site change when the type changes.

That means every caller has to move to the enum, including tests that assert equality against 0. Nothing implicitly converts, so a missed caller fails to compile. CHLMonthLength keeps returning int and casts the failure, so its negative values stay the same. Tests should check that Found still round-trips new years and that DayBeyondMonth still yields a month length of 29.